A UTF-8 file that began with a byte-order mark loses that mark when the editor saves it back. This changes the file's bytes even when nothing else was edited, and other programs may rely on the mark. A file that was loaded with the mark should be saved with it.

Today WriteTextFile hands Text, CharType and RtrnType to EncodeDocument. EncodeDocument writes UTF-16's mark but never UTF-8's, so a UTF-8 file that came in with a BOM goes out without one. The decoder is now going to report that fact as Utf8Mark on TDecodedDocument, and LoadFileToEditor stores it on the document. What is missing is a way for the save path to pass that flag down to the encoder. I'll add a trailing Utf8Mark parameter, defaulting to false, to the piece-based WriteTextFile and forward it into EncodeDocument. The string_view overload doesn't need it for now. Because the default is false and it comes after Writer, existing callers keep their current behaviour.

The Lost pre-count call can stay as it is, since the mark has no effect on how many characters are lost. Callers that save a document still need to be checked so they pass its stored flag. A test should confirm two things: a UTF-8 file saved with Utf8Mark starts with DocumentMark's bytes, and a save without it, or in a code other than UTF-8, is unchanged.